The status-bar size-grip test is flaky. It depends on the state of the machine's Caps Lock, Num Lock and Scroll Lock keys, because a lit lock indicator's text can spill into the bottom-right corner where the grip is drawn. Reading the grip should give the same result whatever the keyboard state is.

ReadGrip checks whether SBARS_SIZEGRIP is set and hit-tests a point near the bar's bottom-right corner. It probably also captures pixels so that GripDrawn can look for the grip's rows and columns. The bar shows lock-key indicators, and when one is lit its text can reach into that corner. The pixel check then sees stray ink, and the result depends on whatever keys happen to be on at the test machine. I want the lock keys cleared before anything is read, so every run starts from the same state.

I clear VK_CAPITAL, VK_NUMLOCK and VK_SCROLL with Get/SetKeyboardState. Those calls act on the calling thread's key state, so I run them through winui::OnUi on the UI thread. Right after, I send WM_IDLEUPDATECMDUI with TRUE so the bar repaints its indicators at once instead of waiting for idle processing. Any test that relies on a lit indicator needs a look. Tests should pin that the grip result stays the same whether the lock keys start on or off.